Quoted text is read and written by separate hand-written code in several places: the request-syntax lexer, the script tokenizer, and the quoting helpers for selections and byte output. Each has its own escape handling and its own hex-digit helper, and they already differ in small ways, such as which cases reject NUL and how errors are worded. I want these rules to live in one place so they cannot drift further apart. Request syntax must behave exactly as before: the same escapes, the same rejections, and the same error wording and positions.

Today the request lexer's `Text()` reads a quoted text by hand. It steps past the opening quote and copies bytes until the closing quote. It stops with an error at end of input or at a `\n` or `\r`, and rejects a raw NUL byte. `Escape()` accepts `\"`, `\\`, `\n`, `\r`, `\t` and `\x` with two hex digits, using a file-local `HexDigit`, and it rejects `\x00`. Anything else gets the "unknown escape" message. That includes a backslash at end of input, because the next character then reads as `'\0'` and falls into the default case. The script tokenizer's `ReadString` has a near copy of this logic with its own `HexDigit` and different messages. It does not reject NUL. That drift is the problem.

I plan to have all of these use one shared escape reader and quoter. The request lexer calls the shared unquote with options that forbid NUL and make a line break end the text, and the script tokenizer calls it with its defaults. I considered passing the shared reader's `message` straight through, as the script side does. But the request syntax has long-standing wording, such as "the text has no closing \" on its line (write a line break as \\n)". So I map the error kind to that wording in a small static `Problem` function instead. `kBackslashAtEnd` and `kUnknownEscape` both map to the unknown-escape message, which matches what the old code did for a trailing backslash.

Positions need care. `_line` and `_column` are kept up to date by `Advance()`. So I don't jump `_pos` to the reported offset; I advance byte by byte to `error->at` or to `read.end`. That is correct only because a text never holds a line break, so the line never changes in the middle. Before, escape errors were reported at the backslash and a raw NUL at the byte itself, while an unclosed text was reported at the token's own line and column. I still need to confirm where the shared reader puts `at` for each kind, especially for an unclosed text. If it points somewhere other than the opening quote, the reported column changes.

The token still starts at the opening quote. The `kMaxStreamText` check still runs on the decoded bytes after reading. The old `HexDigit` accepted both letter cases through `AsciiLower`. The shared reader probably does the same, but I should check, since the script side also drops its own helper and now calls the shared `HexDigit` in `ReadHex`.

Other code has to move in step. The script tokenizer maps `error->at` to its 1-based column. `QuoteText` and `QuoteBytes` switch to the shared quoter, with `QuoteText` asking for uppercase hex and no escaping of invisible characters. That should keep its output as it was, and I should compare it against the old loop that used `Utf8SequenceAt`. The local `VisibleUtf8` in the stream code goes away too, so its callers need a look.

Tests for the request syntax should cover each escape, a raw NUL, `\x00`, and a bad `\x` with zero or one hex digit. They should also cover an unknown escape, a backslash at end of input, and a backslash just before a line break. Unclosed texts need checking both at end of input and at `\n` or `\r`. Each error case should assert the exact message and the line and column, and upper- and lowercase hex should both work. Round-trip tests for `QuoteText` and the script reader would catch any drift in output.